When a record of a launched core is dropped while it still holds a running child, only the child's handles are closed. The process can keep running, and its output readers are left behind, so supervision can quietly leak a live core. Dropping such a record should instead end the process and settle its output readers, so that no core survives unnoticed and its last lines still reach the logs. The manager also needs a single way to stop supervision and clean up, one that can retry a termination that failed before.

Today TrackedCore is a plain aggregate: an optional AsyncChild and a vector of output-pump task handles. Its comment says dropping it closes handles and nothing more, and that ending the process is the stop logic's job. That only works if every path takes the child out before the record goes away. Any early return, exception or overwritten field that drops a record with a live child leaves the process orphaned. I want the destructor itself to end the process whenever the child is still there. Asking every caller to be careful does not hold up.

A destructor cannot co_await, so termination has to run in the background. It should run on the executor the child's waits use, which is why AsyncChild needs a get_executor accessor. The background work, drop_tracked_core in core_stop, probably terminates the child and then drains the output. Draining means the bounded wait that already exists in the start code as finish_exited_core_output, so I take that out of its anonymous namespace and declare it in the header, where the stop logic can share it. Because the drop posts work to that event loop, the record must not outlive it, and I say so in the comment. Moves have to be explicit: a moved-from record carries a moved_from_ flag so its destructor does nothing, and copies are deleted.

On the manager I add stop_core and start_watchdog. If stop_core cannot terminate the core, it puts the record back in tracked_core so the next stop can try again. The fake core gains burst_before_exit, which writes more lines than a pipe holds just before it exits. A test should check that the final "burst line N end" still reaches the logs, and that dropping a record with a live child ends the process.